Checking whether sound can be heard currently blocks the caller until the output answers. The caller's event loop therefore stalls, possibly for seconds, on a slow or stuck sound output. The check should report back later through the event loop instead, so the app stays responsive while it waits.

Right now AudioBackend::ProbeOutput returns a DeviceResult directly. The GStreamer version starts a helper thread to run the probe. The caller then waits on a mutex and condition variable, shared through a small struct, until the thread finishes or a time-out passes. That wait happens on the caller's own thread, which is probably the main loop, so nothing else runs meanwhile. I will change the interface to take a callback. It is called exactly once, either before the call returns when the outcome is known at once or from the event loop within a few seconds. Returning a future would only move the blocking to whoever waits on it, and a callback fits code that already runs a GLib loop.

In the GStreamer probe, the helper thread posts its outcome as a source on the caller's main context. A second timeout source is set a little beyond the probe's own time-out. Whichever fires first answers, and an answered flag keeps the later one from answering again. Every backend wrapper has to forward the callback, and UnavailableAudioBackend answers immediately. The fake backend needs a way to hold answers so tests can check the pending state. The GStreamer test should pump the context until it gets an answer, then drain the rest, and assert that exactly one answer arrived.